The column reinforcement ratio check (柱配筋率验算, the Form6 window) is the only one of these calculations without a written calculation book. The end plate and the pile group each produce one that records every input as read and every result as the window shows it. An engineer checking a column gets numbers on screen but no record showing how the ratio was reached or why welded closed stirrups are or are not required. The column check should get the same kind of book, held to the same rule: its formulas show only the inputs, the results and the formulas' own constants.

The book tests already follow one pattern. Each case builds the input struct, runs the compute function the window uses, and lists which window boxes show which result. For the end plate and the pile group it then hands the book to `checkBook` along with the expected title, the inputs as read, the shown values, the allowed constants, the check words, the report lines and any note. `checkBook` holds the rule that a formula shows no number but the inputs, the shown results and the listed constants. So a column book needs its own `shouldDescribeTheColumn` with a data table, built against a column header that provides `ColumnInput`, `computeColumnRatio`, `describeColumnRatio` and `barDiameter`.

To keep the table readable I use one diameter string for all three bar lists (corner, b side, h side) and one count for both sides. The inputs string still spells out all seven fields: b, h, dc, nb, db, nh, dh. That way the book's echo of every input is still checked field by field. The only shown box is Text6, which carries `ratioText` in the first line of Form6's report. I drop it when it is empty, as the pile group case does, so the out-of-range row expects no shown value.

The constants the ratio formula may show are the bar diameter itself, 4 (corner bars), 2 (both sides), 3.14159, 100 for the percentage, and 3 for the 3% limit. I turn the diameter into a number through `barDiameter` so the list follows whatever the lookup returns, including a diameter it does not know.

The rows pick distinct behaviours. The defaults, 400 by 400 with 直径20, give 2.36%, 满足 and ordinary stirrups. A 300 by 300 column with 直径25 gives 6.54%, 不满足 and welded. The row with h at 313.9 matters most. It shows 3.00% yet must come out 不满足 with welded stirrups. The decision probably compares the unrounded ratio, which sits just above 3, with the limit, while the book shows the rounded text. The book has to agree with the window there and not recompute from the two-decimal figure.

A negative b with half a bar per side gives -1.18%. The window does not reject that, so the book must show it as the window does. A diameter the list does not contain, 直径28, gives no area and a 0.00% ratio. A zero b hits the range guard. That row expects no check words, no report lines, and the note 输入数据超出计算范围，无法计算.

The report is two lines, the ratio line and the stirrup line, so I store them joined by "|" and split with SkipEmptyParts. Check words are split on spaces the same way, and both come out empty for the out-of-range row. The title for the column book is 柱配筋率验算. Besides this test, the column book code and its header must exist with those names, and `barDiameter` must be reachable from the test. That part still needs a look where the column computation lives.